After a large WebSocket message, the session keeps its enlarged read buffer while the client sits idle waiting for the next message. Many quiet clients can then hold a lot of memory. A waiting WebSocket client should keep no more than a small buffer, as idle HTTP connections do.

In WebSocketSession::OnMessage the whole message is copied out of mBuffer into a WebSocketRequestAdapter, and mBuffer is then consumed. Consuming empties the buffer but keeps its capacity. A client that once sent a large message therefore holds that much memory for as long as the connection stays open. The HTTP session has the same concern and is getting a small threshold: it shrinks only when capacity exceeds kKeptBuffer. I'll do the same here with a 4096-byte kKeptBuffer in an anonymous namespace. I won't shrink unconditionally, because then every ordinary small message would cause a reallocation on the next read.

The shrink goes right after the consume, where size is zero, so shrink_to_fit can release everything. The message content already lives in the adapter's string, so nothing is lost. A test should send a message larger than 4096 bytes and check that capacity afterwards is at most 4096. It should also send a small message and check that the capacity is left as it was.